Listing the products of a delivery folder is slow for deliveries of real size. Listing, and listing the locales of one product, read all five product tables, including the large master table, even though the names table alone holds what they need. Listing products and their locales should read only the names table, so it stays quick whatever the delivery's size and works even when the master file cannot be read. The master table should be read on the first product read, with a failure that names its file. Once read, it should be kept for later reads.

Today TabellenAktivieren is all or nothing. It closes every table and reads the five files into a local array. Only when all five succeed does it move that array into m_tables, so a failure leaves everything closed. Aktiv() checks only the first slot. ZeilenZumSchluessel refuses with "the table is not open" unless that table's slot is filled. LocalesAuflisten opens the tables when they are closed. The listing code in the print tool calls TabellenAktivieren(true), walks the master rows and looks up each name through ZeilenZumSchluessel. Every listing therefore pays for reading the whole master file, and that file is the large one.

I want each table to be readable on its own. I'll add TabelleOeffnen(tabelle), which reads one file and builds its view and key view unless the slot is already filled, and Offen(tabelle) to ask about one slot. TabellenAktivieren(true) then opens whichever tables are still missing. On any failure it resets all five, which keeps the documented promise that a failed opening leaves every table closed. Aktiv() has to mean that all five are open, not just the first, because with one table open alone the first slot no longer stands for the rest. ZeilenZumSchluessel opens its own table instead of refusing, so the product reader's first lookup in Stamm reads the master file there and keeps it. LocalesAuflisten only needs to open Namen, and its comment should say so. The header comments on lazy reading, on Aktiv and on the datasets being valid "while the table is open" need the same update.

I could have kept the listing on TabellenAktivieren and only made it faster, but the listing doesn't need the master table at all. The print tool's listing will walk the names table in file order instead. A names table can hold several names for one product and locale, so it skips repeated Kennung/IsoLocale pairs and prints the first name it finds. The SdbTyp column comes from the master table, so it drops out of the output, and the tool's test expectations have to lose that trailing field. That test should also check that each product and locale appears only once in each delivery.

The module test should use a copy of the sample delivery whose Stamm.cds is garbage. Listing locales must succeed, Offen(Stamm) and Aktiv() must be false, and a product read must fail with an error naming Stamm.cds while leaving Aktiv() false. After the real file is restored, a read must succeed and Aktiv() must become true. Deleting the file afterwards must not hurt a later read, which proves the master table is kept in memory.